When a save writes the file but the disk does not take the folder's flush after the rename, the user hears nothing, although a power cut could lose the file. The save should still count as done, and a warning should say the file may be lost. This matters for sample files and study saves.

Today generateSamples calls saveFileSafely with only an error string. Any outcome is either a failure, which goes through failAndRestore, or a silent success. finishSave clears unsaved_ and returns 1 without saying anything. So when the file is written and renamed but the directory sync fails afterwards, the new contents sit on disk and the user gets no hint that they might not survive a power cut. I'll pass a warning string to saveFileSafely alongside error. The case stays a success, because the file really holds the new sample, and treating it as an error would restore and throw away data that is actually there.

I'll add a small helper, showSaveWarning, that shows a Warning message when the text is non-empty. generateSamples calls it after window.reset(). finishSave calls it with configuration_.getSaveWarning(). runMonteCarlo calls it after reportStandIn and then lets the run continue. A test should pin down two cases. When the folder flush fails, the run succeeds with exactly one warning message and the sample is readable. When the size limit is exceeded, the run fails with the system's reason and the old file is kept.